When a note is moved to another folder, for example with mv or by an editor, file links that point at its old path stop finding it. Those links should still lead to the note by its file name. Folder names that are not valid UTF-8 should also be given back in the same listed form the tools use everywhere else. Without these fixes, moved notes look unlinked, and non-UTF-8 folders cannot be named back.

Today find_folder returns the disk's spelling of the folder with the root prefix stripped, as raw bytes. Listings now show paths through listed_path, which escapes bytes that are not UTF-8, so a folder name returned raw would not match what other tools print or accept. Wrapping the stripped suffix in listed_path fixes that. The empty-string case, where the spelled path is no longer than the root, stays as it is.

In links_to, a file link counts as leading to the target only when its NFC target equals the note's NFC path. resolve_link now falls back to finding a note by title when the exact file is gone, and link_keys_of indexes file links by name_key(title_of(target)) as well. links_to therefore has to accept a file link whose name_key of title_of matches target.keys.front(). I am assuming keys.front() holds the title key, which still needs confirming. This check can over-match when the old path still exists, but links_to only says a link "may lead there", so a loose match is acceptable. Tests should cover a moved note still counted as linked by a stale file link, and a folder containing Latin-1 bytes coming back as %XY.